The statistics commands of the main window are each handed the lottery, a drawings history and the data module separately, and the main window works out which history to pass. The statistics tests copy this: they build a history straight from lines in memory and pass the three pieces in. The commands should instead open the statistics window from the shell context, showing its lottery and the drawings file as it now reads. The tests need to open statistics the same way, so they check the window against what the program itself would show.

Today the StatisticsRun fixture owns a program folder, a TDataMod and a Lottery, and it makes its SharedHistory directly from the given lines with make_shared of a DrawingHistory. Its open helper and the tests that call the commands directly pass lottery, history and data to OpenStatistics and OpenStatisticsChart. One test writes a Drawings/Test.dat file and reads it with DrawingHistory::Read to get a history from a real file. OpenStatistics now takes only the owner, a ShellContext and the page, and OpenStatisticsChart only the owner and a ShellContext. They get the history from drawingsFileHistory, which returns the held history only when followDrawingsFile holds and an empty one otherwise. So an in-memory history can no longer reach the window.

That means the fixture has to hold a ShellContext the way the program does, and give it real drawings through a file. I declare shell after data and build it with ShellContext{data}, so the data module exists before the context that refers to it. In the constructor I join the lines with "\r\n", as the file test already does, and write them to Drawings/Test Pick.dat in the folder. Then a small useDrawingsFile helper points lottery.drawingsFile at that path, hands the lottery to the shell with setLottery, calls readDrawingsFile and keeps shell.history() in the history member. Tests that compare results against the drawings still have the same history the window is given. I could keep passing a history some other way, but going through the file and the context tests the path the main window now uses. That includes the followDrawingsFile check, which probably compares the lottery's drawings file with what was read.

Tests change lottery fields after the fixture is built, so open calls setLottery again before OpenStatistics. Otherwise the window would show a stale copy of the lottery. This is safe only if setLottery does not drop the history that was read, and as far as I can tell it only assigns the lottery. But if followDrawingsFile depends on the lottery's drawingsFile, a test that changes that field directly instead of through useDrawingsFile would get an empty history. The one test that uses its own file therefore calls run.useDrawingsFile(path) in place of its DrawingHistory::Read line.

The direct calls change to the new signatures too. The page test that reopens with -1 to check that the tool button keeps the active page now passes run.shell, and the chart test calls OpenStatisticsChart(nullptr, run.shell). The fixture's includes gain core/ui/shellcontext.h. The fixture comment should say the context holds the lottery and its drawings file the way the program does. The history member's comment should say it is the history as the shell context read it.

The tests should still pin down the same behaviour: the active page and table, the chart title, the -1 case keeping the page, the focused column and title after the chart command, and frequency rows from a file-backed history. Now they do so with the history read from disk through the context. Closing the window when the lottery changes now runs from the context's lotteryChanging signal, not a direct hook. That probably deserves its own check, but these fixture changes do not depend on it.